When a timed backup has just run and the user then asks for a secure backup in the same second, it reports "not due" and the computer does not shut down, even though the file is already saved. It should count as done and shut down. If the file has changed since that backup, it should still refuse.

SecureBackup remembers the program, closes it if CloseApp is set, and calls StartBackup. It shuts down only when the outcome is Done. A backup already made in the current second, for example by Tick just before, probably makes StartBackup return NotDue, since a second one cannot be made in that second. The user then sees no shutdown although the archive already has the file. I don't want to loosen StartBackup itself, because Tick and other callers rely on NotDue. So the fix belongs in SecureBackup: when the outcome is NotDue, I check with ArchiveHoldsFile against rows_, the name from NamePart(settings_.QelFile), and the current contents from ReadWatchedFile. If that check passes, I upgrade the outcome to Done.

The risky edge is a file that changes again within that same second. Then the archive does not hold the current contents, the outcome must stay NotDue, and there must be no shutdown. A test should pin down both paths. After Tick, SecureBackup returns Done, Adds stays at 1, and ExitWindowsEx is called with 5. After a further change in the second of the last backup, SecureBackup returns NotDue and ExitWindowsEx is never called.